On larger system heights the forms' text looks too wide and crowded. Every label goes through a single monospaced CJK font, and at the bigger size the text spreads out and overflows the form layouts. Text should fit the layouts and read naturally. It must keep CJK coverage, since Xft has no per-glyph fallback.

Today the constructor maps FL_HELVETICA to " IPAGothic". The leading blank stops FLTK from reading the "I" as an italic prefix. Because Xft can't fall back per glyph, every string, Latin or Japanese, renders in that one face. IPAGothic is monospaced, so Latin letters take full cell widths. fontSizeFor also returns 16 whenever systemHeight is 19 or more, and that widens labels further, so they crowd or clip. I'll switch to " IPAPGothic", the proportional sibling, and keep the leading blank. It still covers CJK but sets Latin text narrowly. I'll also drop the large size from 16 to 15 to tighten things a bit more. The below-19 size stays at 12.

The other option, mixing fonts, doesn't work here because of the Xft limitation. One thing needs checking: machines that only have IPAGothic installed. Xft will probably substitute some other font, which may lose CJK glyphs, so packaging or docs may need to list the new font. fl_message_font stays at 14. Tests should pin fontSizeFor at the 19 boundary: 18 gives 12, and 19 gives 15.